When a row change (such as removing a tag) records the scroll place to restore once the rows are laid out, and the window is closed before that layout happens, the pending restore is not tied to the window's life. The closed window's place can stay recorded, and GLib's object system may warn when the wait is later torn down against an object that is already disposed. Closing the window should end that wait cleanly, with nothing left recorded and no warnings. A window opened afterwards should still keep its own scroll place across a change.

Today, removing a tag while the list is scrolled records a place in `w.rows.place.noted` and waits for the rows to be laid out before putting the view back. That wait probably hangs on a signal or callback on some widget. Nothing I know of ends it when the window is destroyed first. So the note can outlive the window, and tearing down the wait later can hit an object that is already disposed. That is the GLib-GObject warning about disconnecting a handler from a dead object. The fix itself belongs in the rows code, and I still need to look at exactly how the wait is hooked up there. What I am settling here is the test that pins it down.

I want the warnings to show up as a clean test failure, not an abort or stray console noise. So I scope a log handler for the "GLib-GObject" domain at warning level to the test. It records each message into a vector and removes itself in its destructor. I make it non-copyable, since it holds a handler id and a pointer to its own member. Collecting the messages is better than making warnings fatal, because `EXPECT_THAT(..., IsEmpty())` prints what was logged. That needs the gmock header.

The test scrolls down, removes a tag, and asserts that a place was noted, so it cannot pass vacuously. It destroys the window with `gtk_window_destroy`, drains pending work, and expects the note to be gone. It then drops the fixture's reference with `window_.reset()`, drains again, and only then checks the warnings. The final unref is where a late disconnect would most likely fire.

The second half guards against a fix that simply clears the note too eagerly. In a fresh window I scroll, focus London's tag button, and take London's top. I remove the tag, let layout settle, and expect London to stay within 2 pixels of where it was, with nothing left noted. Separately, I am moving the About-window opening steps into one shared helper so those tests stop repeating them.